The image generator can draw a whole panel with one titled frame, but it cannot draw the background of a full page. A page such as the output page needs several titled group frames and many small texts, like row and column names, all placed on one image in English or Chinese. Today those backgrounds cannot be produced from a recipe. The generator should be able to draw such a page from its recipe: the ground colour, each group's rounded frame with its caption set in a gap of the top edge, and the texts aligned left, centre or right, in the language asked for. Group frames should look exactly like the existing panel frame.

At present `Draw` dispatches on `recipe.look`. For "panel", `DrawPanel` fills the image with the recipe's background colour. It then draws one rounded frame inset 4.5 pixels, or 12.5 from the top when there is a caption. The caption is written in a small rectangle at a fixed (14, 4), filled with the background colour so that it breaks the frame's top edge. All of this is tied to the whole image, so a recipe cannot describe several frames at arbitrary places, and no look exists for loose texts.

The recipe structure is gaining `groups` and `labels`, vectors of text boxes each with a rect, English and Chinese text and an alignment, and the script reader fills them. What is missing is the drawing. I add a "page" look dispatched to a new `DrawPage`, and it gets the `chinese` flag because its texts come straight from the boxes rather than from the already-resolved caption.

I don't want a second copy of the frame code, so I lift the frame drawing out of `DrawPanel` into a helper, `DrawGroup`. It takes a painter, an outer rectangle, a caption and the ground colour. The insets stay the same, and the title rectangle becomes relative to the frame's left and top instead of fixed at (14, 4). `DrawPanel` then calls it with the image rect, so panels draw pixel for pixel as before, because the offsets reduce to the old values when the frame starts at the origin. The title rect becomes a QRectF, which should not change output for integer positions. The ground colour is passed in so the caption gap matches whatever the page is filled with; previously `DrawPanel` recomputed `RecipeColour` for that.

`DrawPage` fills the ground, then draws every group and then every label, so texts land on top of frames. The language choice falls back to English when `textZh` is empty, as the recipe comment describes. For labels, the font depends on the text. If any character is at or above U+2E80, taken as CJK, I use 微软雅黑, and Arial otherwise, so a Chinese label still renders correctly in an English page and vice versa. I set the pixel size to two thirds of the rect height, clamped to 9–13, and pass it negated to `MakeFont`; I still need to check that this is the helper's pixel-size convention. The weight is 500 and the colour is the text colour darkened slightly, to sit below captions in emphasis. The alignment maps "left"/"right" to the matching Qt flag and anything else to centred, combined with vertical centring and single-line. The reader already rejects other values, so centred-by-default is only a backstop.

Edge cases to consider are a group with an empty caption, where `DrawGroup` returns after the frame and uses the 4.5 inset on top, and a label whose text is longer than its rect, which Qt will clip or overflow; a page with no groups or labels is just a fill. The header needs the two new declarations, and `<algorithm>` should be available for `std::any_of` and `std::clamp`, which still needs a look.

A test should pin down several things. A "panel" image must be unchanged from before the refactor. A "page" recipe with a group at an offset must show its frame and caption gap relative to that offset. The Chinese flag must pick `textZh` and fall back to `text` when it is empty. Left, right and centre alignment must place the text differently within the same rect.